Reading fields by a plain character-literal name (for example value("s_score")) goes through a QString conversion and a name lookup on every call, which is costly in tight row loops. Literal names should be found quickly, still case-insensitively, and must stay correct when a reused character buffer holds a different name.

Today value, isNull, text and setValue take a field name only as a QString, so a const char* argument is converted to a QString and then resolved through indexOf, which probably uses the nameSlots cache keyed on the string. I want const char* overloads for all four that resolve the name by its address, using a separate small cache of 32 slots picked by hashing the pointer. An address alone is not enough, because a stack buffer can hold "s_score" and later "m_error" at the same place. So each slot also keeps a QByteArray copy of the text and only hits when the address and the text both match. Otherwise it falls back to the QString indexOf and refills the slot. A null pointer never hits.

The QString indexOf throws 3265 for an unknown name before the slot is refilled, so a bad name is never cached. To avoid duplicating logic, I'll pull text conversion into a static textOf and the 3020 error into a [[noreturn]] throwNotEditing. The test should reuse one buffer for a name, its uppercase form, a null field and a misspelt name, then check a literal still works.